The free transform tools do nothing useful yet. Picking one just switches the current tool. No frame appears over the current layer, there is no way to apply or cancel the result, and the other actions ignore an unfinished transformation. We need a working free transformation. Choosing a transform tool starts one on the active image. An "Apply Transformation" button in the tool options commits it. Changing the transformation mode redraws it. Leaving the transform tools, opening a top menu, saving, running a filter or command, or copying, cutting or pasting first asks whether to apply the pending transformation, with Yes, No and Cancel.

Right now `choose_tool` only forwards the id to `tool_editor_.choose_tool` and updates the palette, the options panel and the caption. The comment there says a pending free transformation would be settled first, but there is none yet. The top menus' `aboutToShow` handler only calls `refresh_command_states`, with the same placeholder comment. Save, filters, menu commands, copy, cut and paste all act on the document right away. Once the editor keeps a `tfree_transform` in its state, each of these has to settle it first. Otherwise they would act on a layer whose contents sit half-lifted in a transformation frame.

I'll put the settling in one place, `transform_guard`. If no transformation is active it returns true. Otherwise it asks `@ch_apply_transfo` with Yes, No and Cancel. On Cancel it resets the tool palette to the current tool, because the user may have clicked a different tool button, and it returns false. On Yes or No it calls `end_transform` with the answer and returns true. The filter, menu command, copy, cut and paste entry points then start with `if (!transform_guard()) return;`. `save_image` returns false, so closing a window cancels as well. The menus call the guard before `refresh_command_states`, so the enabled states they show reflect the settled document. Keeping the guard in one function is better than copying the dialog into each caller.

`choose_tool` has to tell transform tools from the rest, and it does so by the tool's panel name, `options_panel_transform`. A non-transform tool goes through the guard. A transform tool does not, because `begin_free_transform` in the editor takes over a frame that is already in progress rather than asking. A transform tool with no active image just returns. Otherwise it starts the transformation under a busy cursor, pushes the result to the image, rebuilds the layers palette and enables the Apply button through `show_transform_pending`.

`end_transform` has to find the right window. The active one may not be the document being transformed, so `transformed_image` walks the MDI subwindows and compares documents with `state.transform.document`. After it applies or cancels, it rebuilds the layers palette, disables Apply and refreshes the command states. It then brings back `previous_tool` after a `QTimer::singleShot` of 10 ms. The deferral keeps `choose_tool` from re-entering while a dialog or button click is still unwinding. The re-check of `active()` keeps a transformation started during that wait from being undone. I capture `previous_tool` by value, before anything can overwrite it. `rerender_transform` reads the stored mode into the frame and redraws with `render_transformation`, marking the preview as changed.

For wiring, `ttool_options` emits `transform_apply_requested` and `transform_mode_changed`, and I connect them where the Toolbar_size dock creates it. Each `image_window` also emits `transform_apply_requested`, which I hook up in `connect_tools`. The new declarations go in the header.

Tests should pin down these cases. Cancel in the guard leaves the document untouched, and the palette shows the old tool again. Yes applies and then restores the previous tool. No cancels and restores the previous tool. Switching between transform tools causes no prompt. Saving with a pending transformation prompts, and on Cancel the save returns false. A transformation on a background window is ended on that window, not the active one.